The source formatting is inconsistent with the style we want. Short guarded statements are split over two lines, and template heads sit on their own line. The whole codebase should be reformatted to one consistent style so reviews and future diffs stay clean. Behaviour must not change at all.

Right now the state class puts each single-statement guard on its own line. Examples are the non-finite check in IsFinite and the early return in Process when numSamples is non-positive or samples is null. The template head of Process is also split from its declaration. The other sources share these habits, and in places they are formatted differently from one another, such as constructor initializer indentation, lambda braces, aggregate initializer indent, and one-line function bodies. So I am applying a single formatter configuration across the project rather than hand-editing individual spots.

This is purely whitespace and line-breaking. The conditions, the early returns, the per-stage processing order and the negative-zero handling described in the comment must stay byte-for-byte equivalent in meaning. I'll reformat every affected file in one pass so the style doesn't drift. No new test is needed. The existing tests and the reference comparisons should pass unchanged, which confirms that nothing semantic moved.